The payslip window's grids and the controls around them are not laid out reliably. A grid can scroll slightly when a cell becomes current, because its size is worked out only roughly and the style's minimum section sizes can widen narrow columns or heighten rows. The deductions headings and the PAYE Tax and National Ins. lines are sized by stretch ratios, so they do not sit over the grid's columns. Controls that show and hide, such as the pay date and ADV, move their neighbours when they change. The window also offers a size grip although it cannot be resized. Every grid row and column should always be visible without scrolling, headings should line up exactly with their columns, and nothing should shift when a control appears or disappears.

Right now makeGrid sets a fixed row height of 18 and fixes only the view's height, from the header and the row count. Widths get fixed somewhere else. rowsGrid adds up {150, 22, 22, 104} plus the frame plus two extra pixels of slack. The cumulatives grid fixes 100 + 95 plus the frame. The trouble is that the header views keep the style's minimum section size. That can make the 22-pixel tick columns wider than designed, and the rows taller than 18, than the fixed size allows. When that happens the view is too small for its content, and scrollTo on the last row or column shifts the grid even though the scroll bars are hidden.

My fix is to let makeGrid take the column widths and own the whole geometry. It will set the minimum section size to 1 on both headers and make both Fixed. It applies the widths and uses 18 as a named row height, which the " >" row markers also use. Then it fixes the view to the headers' length() plus the frame on each side, with the horizontal header's height added when headings are shown. Measuring with length() avoids repeating the arithmetic in every caller, and it drops the two-pixel fudge. I'd rather do that than raise the hand-computed constants, because the constants only worked by accident for some styles.

The deductions headings and the two fixed lines need to follow the grid's columns, not stretch factors 3:1 and 3:2. So I'll build the deductions model and grid before those rows, and size each piece from the grid's real columnWidth. Heading c gets column c. The name line spans kName through kFlag2, and the value spans kAmount. The frame width is added at the first and last column, so the outer edges match the framed grid. Each row gets zero spacing and a trailing stretch so the fixed widths are not pulled apart. The heading loop will index the texts by column, which also gets rid of the odd character test that used to pick out the Title stretch.

Some controls are hidden and shown depending on mode: payDateLabel_ and the pay date edit, advLabel_ and its combo, and the P45 screen's label42_, txtP45PayDate_, lblP45DateSpan_ and lblInfo_. Setting retainSizeWhenHidden on their size policies keeps their space in the layout, so the neighbours stay where they are. I'll put that in a small helper. The status bar's size grip goes too, because the window is a fixed size.

One edge case: the cumulatives grid shows headings, so its height has to include the header's sizeHint. The deductions and payments grids pass false. Whatever view count the cumulatives model has when the grid is built decides its fixed height. Switching views probably keeps the row count the same, but that still needs a look. Separately, the code dialog's buttons should stop being auto-default, so Enter in the title doesn't trigger Clear or Insert. That's its own fix in another file.

Tests should check that for each of the three grids, scrollTo on every cell leaves the visual rect inside the viewport and both scroll bar values at 0. They should also check that each deductions heading, and the two fixed-line name and value boxes, line up with their columns' window x positions, within the frame width.